A buy-now button only returns its texture to the texture factory when it goes through ReleaseBuyNowButton or the app's ReleaseAll. Any other way of dropping it leaks a reference. The button should give its texture back whenever it is destroyed, however that happens.

Right now CreateBuyNowButton takes BUYNOW_BUTTON_TEXTURE from g_pTextureFactory and passes the raw pointer to CBuyNowButton. ReleaseBuyNowButton releases it by name, and so does CApp::ReleaseAll, which has its own copy of that logic and its own copy of the construction in OnInit. So the reference belongs to whoever remembers the release, not to the button. If a unique_ptr goes out of scope, or anything other than those two paths deletes the button, the count stays raised. I want the button to hold the texture itself through a factory-ref member, the same way the logos and enemies are being moved over to hold theirs. To do that I'm giving CBuyNowButton a constructor that takes a texture name. CreateBuyNowButton then uses that constructor, ReleaseBuyNowButton becomes a plain reset, and OnInit and ReleaseAll use the factory function and a plain delete. That way nothing releases the texture twice.

In the test, I let a button from CreateBuyNowButton fall out of scope without calling ReleaseBuyNowButton. Then I check that the texture's reference count, or 0 if the factory no longer has it, matches the value from before it was created. The test after ReleaseBuyNowButton should still pass.